Two walkers over IDML spread content, the layout walker and the story-settings walker, each work out an item's coordinate mapping from its ItemTransform attribute with the same inline logic. Any fix to one can be missed in the other. I want both to share a single definition of this mapping, with behaviour unchanged.

Today CT_IdmlLayout::v_Walk and CT_IdmlStorySettings::v_Walk each read the child's "ItemTransform" attribute. If the attribute is present, they parse it with so_ParseTransform and compose it with so_Then, item first and parent map second. If it is absent, they fall back to co_Map. The two copies are identical apart from naming and the const on the attribute variable. If they ever drift, a frame could be placed differently for layout than for story settings. I'll add a static helper on CT_IdmlGeometry next to so_Then, taking the item node and the parent map. That keeps the composition order documented in one place, which suits better than a free function local to either walker. Both call sites then become a single call.

Behaviour should not change. The missing-attribute case still returns co_Map. Parsing goes through the same so_ParseTransform, so an empty or malformed value behaves as before. The header comment should state the composition order. A test should check three things. An item without ItemTransform gets co_Map unchanged. A translated item inside a scaled group lands where so_Then would put it. Nested groups compose through both walkers the same way.